When a download to a file fails today, the HTTP engine gives the caller no way to tell why. A body that grew too big, a transfer that ran out of time, a full disk and any other write error all end in the same failure events, so the self-upgrader can only report a generic failure. The upgrader also knows the signed size of each release file, yet a file download may grow up to the general 2 GiB cap before it is stopped. The caller should be able to cap a file body at the size it expects. During the completion events of a failed transfer it should be able to learn which of these reasons ended it, so it can tell the user something useful, such as that the disk is full.

Right now the engine has BodyOverLimit, which is true during the completion events when the body passed its limit. The limit is MemoryLimit for a body held in memory. For a body written to FileName there is no setting of its own, only the general cap. The transfer thread already sets m_writeFailed when a flush fails, and store() already refuses data past TransferDeadline. But judge() only folds these into a plain failed result, so the reason is lost by the time the handlers run. The header comment even promises that a slow transfer ends as a failure, but gives the caller nothing to tell that case from a connection problem.

I add a small enum covering None, OverLimit, Deadline, DiskFull and WriteFailed. A LastFailure() accessor on TupCustomHTTP reads it from the transfer object, the same way BodyOverLimit reads overLimit. It returns None when there is no transfer. I considered more booleans alongside BodyOverLimit, but one value that judge() fills in a fixed order is easier to use. That order is over limit first, then deadline, then disk full, then any other write error. For a file target, a full disk is told apart from other write errors by QFileDevice::ResourceError. A deadline is recorded both when store() refuses data and when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT with the deadline passed. The deadline check moves into a pastDeadline() helper, and a passed deadline now also forces success to false in judge().

For the file cap I add FileSizeLimit and SetFileSizeLimit, defaulting to -1, meaning "use the general cap". I copy it into the request as fileLimit. storeChunks then uses the smaller of maxBodyBytes and fileLimit when the stream is a file, so a caller can never raise the cap past the general one. Unlike SetMemoryLimit, negative values are kept, because negative is the "unset" marker. Zero means no file body bytes are allowed. The header comment has to say that FileSizeLimit applies when set, and that LastFailure tells which reason applied. The upgrader will probably set the limit from each file's signed size and check LastFailure to show a disk-full message.

Tests should pin down several cases. A file body one byte past FileSizeLimit ends as OverLimit with BodyOverLimit true. A negative limit behaves as before. A transfer that outlives a short TransferDeadline reports Deadline and does not succeed. A failed write that is not ResourceError reports WriteFailed. A successful transfer reports None.